Several files in the interface code each define their own tiny one-line wrapper that turns a UTF-8 string into a QString. The method-pages file has one for char pointers, and the due-list printing, due-list window and preferences window each have their own for std::string. Each wrapper only forwards to Qt's own conversion and adds nothing, yet a reader has to look it up to be sure. I would like these private wrappers gone and Qt's conversion named directly wherever it is used, so each file reads plainly. What the user sees should not change.

In this file an anonymous-namespace helper, U, takes a const char* and returns QString::fromUtf8 of it. It wraps every French label, accessible name, list text, title, caption, placeholder and unit in the method-page table built by MethodPages, and in the DateRow and LengthRow builders. Some of the other files define a helper called Text that takes a std::string and calls QString::fromStdString. None of these helpers does more than forward its argument. The short names hide which Qt function is called, and the same idea turns up under two names with two argument types, so a reader has to go and check each one.

My plan is to delete each helper and write the Qt call in its place, QString::fromUtf8 for the literals here and QString::fromStdString for the std::string values elsewhere. I thought about going the other way and making one shared helper in a common header. That would still be a name to look up, and it would need either an overload set or a choice between two argument types. Qt's own names are already short and every Qt reader knows them, so writing them out is the plainer answer.

Behaviour should not change at all. U was exactly fromUtf8 on the same pointer, and Text was exactly fromStdString on the same string. In the Qt versions this project probably builds against, fromStdString treats its input as UTF-8, which the accented text in these files depends on; I still need to confirm the Qt version. The .arg chains on the cycle-length title, the accessible name and the unit stay in the same order, so kUsualCycleDays, kShortestDatedCycle and kLongestDatedCycle still fill the same placeholders. Strings that are already QStringLiteral, such as the "mm" unit and the width samples, stay as they are. One call, SaveDueListPdf, already mixes QString::fromUtf8(kDueListTitle) with Text(document.weekText). After this it will read consistently, with no wrapper left to hide the mismatch.

The longer spelling pushes a few lines past the column limit. These are the cycle-days accessible name here, the Cells array and the PDF title in SaveDueListPdf in the printing code, the rpps problem message and the week announcement. Each of those needs reflowing the way the formatter would lay it out. In the due-list window, Text was the only thing in its anonymous namespace, so the whole namespace block goes too. In the preferences window only the helper goes, and the Named template stays. Here the Named template stays as well.

Other files may define a similar wrapper, so I still need a look. A project-wide search for calls to U( and Text( after the edit will catch any definition or call I missed. A leftover call would fail to compile, so the build itself is a good check. I also have to watch that no other function in these files is called Text with a different meaning, so that I do not replace the wrong thing.

Since nothing observable should change, the tests only need to hold existing behaviour in place. They should check that the method pages show their accented French labels and accessible names exactly as before. The cycle-length page should still read "Cycles réguliers d'une autre durée que 28 jours" and have its unit range filled in. The due-list table cells, the printed headers and the preferences fields should round-trip non-ASCII text such as "é" and "–" without turning it into garbage.